The zndvm machine writes its own "VM: FATAL: INSTRUCTION LIMIT REACHED" text into the program's output when it halts. An embedder cannot suppress or reword it, and it lands among the script's own output. Deep recursion has no bound the host can set, so a runaway program only stops when a budget runs out. Processes a program spawns are not tracked per machine. Escapes also look up their argument variables by name on every call. Halts should report only a reason, the command line should print the message, call depth should be boundable, and escapes in loops should be cheaper.

Today `halt` takes a reason, a message and a status defaulting to 1, and it writes the message to the machine's output before ending the run. `capReached` passes the fixed instruction-limit text. The machine decides what the user sees, even though the embedding interface already reports a halt by its reason. I want `halt(reason, status)` to only record the stop. The command line then maps the halt reason to its fatal text and writes it where scripts print. An exit still prints nothing, and a new call-stack reason gets its own line. The command line ends the process either way, so a failed write of that text can be ignored there.

For recursion I add `call_depth_max` to Options, with a default of `limits::call_depth_max`, and keep a copy in `call_depth_max_`. The meaning is that this many calls may be in progress at once and one more halts the run. The call path has to compare the frame count against it and halt with a call-depth reason. That probably means a new HaltReason value here, as the other machine gets `call_depth`. The comment says the value is at most `limits::call_depth_max`. I still need to check whether the constructor clamps a larger value or trusts the host, since a bigger value could let the frame stack grow past what the limits assume.

Spawned processes need an owner. I give the machine a `Children` member, built from its memory, and a `children()` accessor. std.proc.spawn records into it and std.proc.wait removes from it. Escapes reach it through the machine rather than through global state. I still need to look at what happens to unwaited children when a run ends or the machine is destroyed.

The escape-slot work is about speed. `escapeSlot` is currently out of line for every ARG/RET/LAST access. I move a fast path inline. When an escape is running and its cached slot is nonzero, it returns the stored value minus one. Zero still means "not looked up yet". Otherwise it falls back to a private `lookUpEscapeSlot`. The cache covers `var == last` or an index below `cached_escape_vars`; higher indexes always take the slow path. I also add `argumentTarget`, which resolves the variable an argument names. It caches the slot per argument index along with the interned name it was found under. When a loop passes the same name again, no lookup by name is needed. When the name differs, it looks up again and replaces the cache entry, and it returns no_slot when nothing is named.

I could have looked argument targets up in a separate map keyed by name. Keeping them in `EscapeSlots`, next to the existing per-escape arrays, reuses the indexing by `running_escape_` and costs a fixed few fields. Comparing interned names is cheap, probably just the pointer.

Tests should cover several things. A halt on the instruction cap leaves the machine's output free of the fatal text, while the command line prints it with status 1. A program nested exactly `call_depth_max` calls deep completes, and one more call halts with the call-depth reason and the stack-overflow message. An escape called in a loop with an argument that alternates between two variables reads and writes the right one each time. Indexes at and beyond `cached_escape_vars` also need coverage, and so does an escape whose argument names nothing. Spawned children should be visible through the machine and disappear once waited for.